The case-insensitive file-name-ending check lives in the raw document header, yet other programs test name endings too. The bridge code keeps its own lowercase-copy version for ".brg". One shared helper should serve every program, and folder listing should report errors.

Right now endsWithNoCase is declared in the document header and defined next to hasPoint and hasLine. isLevelName uses it for "lvl". Meanwhile the bridge files code has a separate hasBrgExtension for std::string that copies the last four characters, lowercases them and compares them to ".brg". A name-ending test has nothing to do with point and line records, so I'm moving it into its own header that the document header includes. That keeps isLevelName and any other includers compiling unchanged. Duplicating the check in each program is how they drift apart. The bridge code then calls trv::endsWithNoCase, so the shared function probably sits in namespace trv, and the remaining unqualified calls in the document code need a look.

hasBrgExtension keeps its name.size() > 4 guard, so a bare ".brg" is still rejected. In folderBridges I'm passing an error pointer through to folderFiles and filtering full paths with erase_if. That relies on folderFiles already leaving out hidden names. It also changes the result from bare names to paths, so its callers need checking. I'm dropping the QString bgbPathFor if nothing uses it. Tests should pin mixed case such as ".BrG", names shorter than the tail, and the four-character edge case.